The Windows-874 (Thai) conversion tables are currently filled in at startup by asking the C library's iconv for each byte's meaning. If the library ships without CP874 the program throws, and how the table comes out depends on which libc is installed. That ties a small, fixed code page to something outside our control. The mapping should be built into the program so that decoding and encoding work the same everywhere, with no dependency on iconv at runtime. It should give the same characters for every defined byte, and the undefined bytes should still round-trip as they do today.

Right now BuildTables opens an iconv descriptor from CP874 to UTF-32LE and calls ConvertByte for each of the 256 byte values. ConvertByte resets the descriptor, converts one byte, and checks that exactly four output bytes were written. It then puts the code point together little-endian. On failure it falls back to kUndefinedBase plus the byte, which places undefined bytes in the private use area from 0xF700. If iconv_open fails, the whole table build throws a runtime_error. So we depend on the platform having this converter, and the result is whatever that libc's CP874 table says.

CP874 is tiny and fixed, so I will write it down as data. Bytes below 0x80 are ASCII and map to themselves. For the upper half I will use a constexpr 128-entry array built by a lambda. It holds the euro sign at 0x80, the ellipsis at 0x85, and the run of curly quotes, bullet and dashes from 0x91. It also holds the no-break space at 0xA0, Thai letters, vowels and tone marks as a contiguous run from 0xA1 to 0xDA starting at U+0E01, and 0xDF to 0xFB starting at U+0E3F for the baht sign through the Thai digits. A zero entry means the byte is undefined. The alternative of keeping iconv with a fallback table would still leave two sources of truth, so I am dropping iconv, cstdint and stdexcept from this file.

There is one edge case in the sentinel. Byte 0 really does map to U+0000, so the undefined test has to be "zero and not byte 0". Everything else that is zero gets kUndefinedBase plus the byte, the same as before, so the toByte reverse map and round-tripping keep their current behaviour. The reverse map is still filled with emplace. No defined code point appears twice, so nothing should collide, but the test below is where I would find out.

Because the table is now hand-written, a test should check it against iconv so that a typo in a range cannot slip through. The test opens CP874 to UTF-8 and decodes each byte both ways. For defined bytes it compares the UTF-8. For undefined bytes it checks that the decoded text survives an encode and decode round trip, and that it starts with 0xEF, the lead byte of a UTF-8 sequence in the 0xF700 range. This moves the iconv include into the test file. The existing every-byte round-trip test should still pass unchanged.